The proxy settings header doesn't match the formatting conventions being applied across the codebase. Trailing comments use two spaces before the slashes, as does the namespace-closing comment. Bring it in line so automated formatting checks stay clean and future diffs show only real changes.

The ProxySettings header declares four string members, http, https, all and no_proxy, each with a trailing comment naming the environment variables it comes from. Those comments sit two spaces after the code, aligned as a column, and the closing namespace comment also uses two spaces. The formatter configuration now in use for the project evidently wants a single space before trailing comments. The neighbouring HTTP client test is being reformatted the same way: one-space trailing comments, single-statement loop bodies on their own line, merged include blocks. So this header needs the same treatment.

This is whitespace only. I keep the member comments aligned with each other, just shifted one column left. Declarations, the documented lookup rules and proxy_for are untouched, so behaviour cannot change. A test can only confirm that everything still builds and the formatter check passes. Other headers probably need the same pass, and I still need to look at those.